The pel function library handles 8-bit images, for example masked moments, but there is no matching table lookup, histogram or masked moments for 16-bit images. Deep (9 to 16 bit) images are now being corrected, and callers need to remap them through a lookup table, count their grey levels (optionally under a mask, folded into a chosen number of bins) and get exact count, sum and sum-of-squares statistics. These should behave like the 8-bit ones: same window and mask rules, same errors, and exact results even for large images.

Today the file offers 8-bit operations only. The 8-bit mfPelMoments walks the source window row by row, intersected with the mask if one is bound, accumulates count, sum and sum of squares, and returns an mxHistoStats with 256 bins. Deep-image code, such as the 16-bit local correction, works on unsigned short buffers, so it needs three 16-bit counterparts: a lookup-table map, a histogram and masked moments. I want their entry checks to match, so each throws mxPel::UnboundWindow for an unbound source, and the map and the histogram throw mxPelFunc::BadParams for bad sizes.

For the map, the table can be shorter than 65536 entries, because a 12-bit image only needs 4096. Any pel past the end clamps to the last entry instead of reading out of bounds, and a table of 0 or more than 65536 entries is rejected. If dst is unbound, I allocate it over the source window without initialising it and copy the transforms. Then I write only the intersection of the source and destination windows, and return early if it is empty. A second overload that returns a new buffer just wraps the first.

For the histogram, the obvious single loop of ++count[s[i]] with a branch on the mask is slow in two ways. Runs of equal pels serialise on one counter, and the mask test is a branch. So I count into two interleaved tables of 65537 counters, even pels into one and odd pels into the other. An excluded pel goes to index 65536, so the masked loop picks an index instead of branching. An odd trailing pel goes to the first table. At the end I fold the 65536 real levels into the requested number of bins, from 1 to 65536, and every level at or above bins - 1 lands in the last bin. If a bound mask leaves no overlap with the source, I return an empty vector. An unmasked source with a null window gets a zero-filled histogram.

For the moments, I want exact totals without paying for a 64-bit add per pel in the sum. Each row is cut into chunks of 65536 pels. Within a chunk the sum fits in 32 bits, since 65536 × 65535 is below 2^32, and so does each square, since 65535² is below 2^32. The squares go into a 64-bit chunk total, and the chunk totals are added into 64-bit n, s1 and s2. In the masked loop an excluded pel counts as 0 and adds nothing to the count, so the loop has no branch and can vectorise. The bins value is passed through to mxHistoStats unchanged; unlike the histogram, it is not checked here.

Beyond the definitions, the declarations probably need adding to the matching header, next to the 8-bit ones. The 16-bit callers elsewhere then need a look to check that they pass the right bit-depth bin count.

Tests should cover these points. The map clamps values past the table end and throws for table sizes 0 and 65537. The histogram matches a naive count for odd and even widths, with and without a mask, its total equals the number of unmasked pels, high levels fold into the last bin, and bins 0 and 65537 throw. The moments stay exact for a row wider than 65536 pels filled with 65535, which checks the chunking, and masked results match a naive 64-bit reference.